The rule dialog and the port dialog each build the same "IP / Port" destination group box by hand, and each sets its tab order with a long run of pairwise calls. Both should share one implementation, so the two dialogs stay alike and are easier to edit.

Right now CAddRuleDlg and CAddPortDlg each create a QGroupBox holding a QHBoxLayout. Into it go a buddy label for the IP field, the IP field with stretch 1, 8 pixels of spacing, a buddy label for the port field, and the port field. Only the caption differs. Both dialogs also set their tab order by chaining setTabOrder(a, b) one pair at a time, and that is easy to break when a field is inserted. This header already declares the small widget helpers, NewBuddyLabel and NewButtonColumn, so two more helpers belong here. NewDestinationBox takes the caption, both label texts and both fields. SetTabChain takes an initializer_list and links each widget to the one after it, so the header needs <initializer_list> and a forward declaration of QGroupBox.

In the helper I make the labels children of the box, not the dialog. The layout reparents them either way, so this should be harmless. SetTabChain has to handle an empty list and a list with one widget by doing nothing. A test should check that both dialogs keep the same tab order as before and that each label still focuses its field.